Measurement settings such as range, NPLC, relative value, input impedance, bandwidth, continuity threshold, external temperature reference and temperature sensor name are passed straight into SCPI commands for the instrument. If one of them contains a line feed, carriage return, tab, NUL, DEL or a ';', it can end the intended command and start or chain another one, so the instrument can receive commands nobody asked for. Such a value should be rejected before anything is sent. The stored setting should stay as it was, and the console should print a single line saying the value was refused.

Today each cfg_measure_t setter, for example set_range, set_nplc or set_rel_value, hands its string to the driver (m_pdrv->set_range, set_nplc, set_null_value and so on) and then writes it into the stored entry. Nothing checks the text. A range like "200mV\nSYST:BEEP\n" reaches the driver as-is, and once it is formatted into a command the line feed splits it into two instrument commands. The same happens with a ';', which chains a second command.

The check belongs in cfg_measure_t, ahead of the driver call, and not in each driver. Because it runs before anything else, a refused value leaves both the instrument and the store untouched. One small shared predicate is enough: it rejects any byte below 0x20, 0x7f, and ';'. I will probably let sensor names keep ';', since a name is descriptive text, but control characters are refused there too. The predicate prints "Measure value refused: " followed by which setting it was, then flushes. I would rather refuse the value than strip the bad characters, because silently changing a user's setting hides the problem. Every setter that takes text needs the guard: range, nplc, rel value, impedance, bandwidth, threshold, the external temperature reference, and the sensor passed to set_temp_sensor. Project loading has a similar path and gets its own refusal message.

The test should go through every guarded setter with a different offending character, so each class is covered somewhere: line feed in range, ';' in nplc, an embedded NUL in rel value, carriage return in impedance, tab in bandwidth, DEL in threshold, line feed in the external reference and in the sensor name. The NUL case has to be built with an explicit length, std::string("0\0*RST", 6); otherwise the string is cut at the NUL and never contains it. For the sensor name, the test reads the current sensor, changes only its name, and sets it back.

For each case, on a VXA-2 fixture, the test clears the fake link's command list and captures stdout. It then calls the setter and checks three things. No command reached the link. The getter returns the same value as before. The output starts with "Measure value refused: " and has exactly one newline, so there is one console line and no other noise. SCOPED_TRACE names the failing case. std::count needs <algorithm> and the table of std::function callbacks needs <functional>.